Writing the song grid out as an HTML list can take a while on a big grid. Today the only hook is an optional yield callback, so once the write starts the user cannot stop it. Copy, search and grid fill are moving to the shared progress object, and HTML creation should follow. It should be stoppable partway. A stopped write must leave any older file of that name as it was and must not show an error.

Right now writeHtmlList takes a ProgressSink plus a separate std::function yield, and HtmlRequest carries its own yield member that createhtmlfile passes along. The other long jobs are dropping their callback structs in favour of ProgressSink's own yield() and cancelled(). Copy loses CopyProgressSink and its yield, search loses SearchHooks, FILLGRID loses FillProgress. The HTML header still includes <functional> only for this callback. I'll remove the parameter and the request member. In the row loop I'll call progress.yield() and then check progress.cancelled() before appending each row. On cancel I return early without committing the file, which is what keeps the older file in place. The result struct needs a cancelled flag next to ok, so errors and user stops can be told apart. createhtmlfile still resets the progress value and status text, then maps a stop to HtmlOutcome::Cancelled and skips the error message.

Every brace initialiser of HtmlWriteResult that gives an error text has to gain the extra field. Callers that filled in HtmlRequest::yield will probably need a look. Tests should pin down three things: a cancel after some rows leaves a preexisting file unchanged, it returns Cancelled with no message shown, and an uncancelled run still writes every row.